Custom-drawn cells in the data grid, such as the price summary column in the stock list, draw their text with their own hand-picked inset and cut long lines off silently. That loses digits. They should lay out text the same way the grid lays out ordinary text cells, inside the same room and with the same "…" when a line doesn't fit. The inset should still be their own choice.

Today DataGrid::textRect is a private static that takes the whole GridColumn and reads only column.padding from it. It insets the cell by that padding on the left, by 2 px at the top and bottom, and by padding plus one on the right to keep clear of the grid line. It has two callers inside the grid: the delegate's text painting and cellFit, which measures whether the text fits. A custom draw callback gets a painter and a CellPaint carrying the cell rect, its row, selection state, row index and font, so it has no GridColumn to pass. That is why the summary column ends up hard-coding its own adjusted rect.

I'll make textRect public and have it take an int padding instead of the column. Callers that have a GridColumn pass col.padding, and a custom cell can pass its own number, 10 in the summary's case. Handing custom cells a GridColumn would tie them to grid internals just to reach one integer.

The geometry stays the same, so existing layout should not move. A test should check that a padded rect for a known cell matches what the delegate paints and what cellFit measures, so that painting and fit detection cannot drift apart.